The play clock reads and writes its played and best times as raw PLAYSECS/BESTSECS attributes on the generic keyed document tree, and it parses the numbers itself. The rest of the play code is moving to a decoded puzzle game model. The clock's times should be read from and kept in that game, so that callers stop touching raw attributes. Loading and saving must still preserve unknown names.

Today the header declares the attribute names KeyPlayedSeconds and KeyBestSeconds, plus StoredSeconds, which takes a TKeyedNode and a key and returns 0 when the value is absent, negative or not a number. StorePlayedSeconds and StoreSolveTime write QByteArray numbers back with SetAttr. That ties the clock to the document's text format. The play window is moving to a TPuzzleDocument whose Game() exposes parsed fields, so I make the clock work on TPuzzleGame instead. PlayedSeconds and BestSeconds return the game's optional values, or 0 when they are empty. StoreSolveTime still records the played time and replaces the best time only when the best is 0 or the new time is faster. The attribute-name constants leave this header. I leave the range check to the codec, which probably has to turn "-7" into an empty value. I could keep one accessor that takes a key, but that would carry the string-keyed design over into a typed model.

Callers need updating. RunGame takes a TPuzzleDocument, reads the played time from Game(), stores the time on close unless the puzzle was solved, and then calls Keep(). The tools window gets the game instead of the node. The tests should cover several things: the best time is kept across two solves, a negative PLAYSECS read through the codec gives 0, a document round-trips through TPuzzleDocument unchanged, and a stored 75 comes back as 75.